The accessors for the selected module's live register shadow are declared in the serial-chips header, among the ICD2061A line helpers. Code that only needs the shadow (such as the EEPROM code) must include that whole header. The shadow accessors should be usable without pulling in the serial-chip helpers.

Right now the serial-chips header declares the shadow accessors: mpPrvExtShadow, mpPrvExtSlot, mpPrvWriteExtSlot, mpPrvSetExtReg and mpPrvReadExtReg. It also declares the ICD2061A clock and data line helpers. The EEPROM source and at least one other source include serialchips.h only for the shadow part, so they depend on chip helpers they never call. I'm moving the five declarations into their own header, extshadow.h, unchanged. serialchips.h will include that header, so anything that still includes serialchips.h keeps seeing the same names. The two other sources switch their include from serialchips.h to extshadow.h.

The definitions stay where they are; only the declarations move. So the comments about not taking a lock and about serialised access stay in serialchips.h. I still need to check that those two sources call nothing else from serialchips.h. A clean build is the real test. Behaviour should not change at all.